The settings Apply tests are hard to read and maintain. The port test carries a wide table of separate columns (stored port, open flag, port number, opens, writes, refreshes, serial settings) and then works out the rest of its expectations from those columns with conditionals. The multi-value checks elsewhere compare long lists of quoted strings. I want each case to state its whole expected outcome as one readable line, written in the order the values are checked. The tests should check the same things or more, so that a failure shows at a glance which value differs.

Today the test fixture's Texts helper turns several settings or control values into a Strings vector, and each caller compares against a brace list of quoted items. In PortIsCheckedClosedConfiguredAndReopened the case table holds port, baud, shown messages, a stored CommPort text, an open bool, integers for commPort, opens, writes and refreshes, and a settings string. Fifteen separate EXPECT_EQs follow. Several of them derive their expectation indirectly: BaudIndex is "3" or the baud, depending on whether writes is zero. GraphMax is 1000 or 55 on the same test. NofSamples, the history's UB and LogTime switch on refreshes. The focus check runs only when writes is zero. The expectations are spread between the table and this logic, so a reader has to work out what each case really expects.

My plan is to have Texts return a single blank-separated std::string instead of a vector. I build it with a fold that puts a space before every value except the first. Every current caller then compares against one plain literal such as "3 900 0 4 30 1 1 on", which is shorter and reads like the state it describes. Another option is to keep the vector and only shorten the port test. That would leave two ways of writing the same kind of check, and vectors print poorly when a comparison fails. A single string shows the expected and actual lines one above the other.

For the port test, the table shrinks to port, baud, shown and one "after" string. That string lists CommPort, whether the port is open, its number, opens, settings, writes, refreshes, BaudIndex, GraphMax, NofSamples, history UB and LogTime. I add a comment over the table that gives this order and notes that the last three come after the port step. The conditionals go away. Whether Apply was refused is now derived from shown being exactly {"T4"}, and that drives both the bad TxtMin setup and the focus expectation. The focus check also becomes stronger. Refused cases expect focus on CommSel, and every other case expects no focus moves at all, which before went unchecked. The LabCommSet "T20" check is keyed on the port being "0" rather than on the stored text, and gets a short note that it means no port.

Some edge cases need care. Some values contain blanks themselves, such as the date "31/01/2024 15:45:02" and the label "Comm1, 9600,8b,n,1s". Joining with spaces makes those lines ambiguous to split, but we only ever compare whole lines, so that is acceptable. The bool serial.open must come out as "on" or "off", as the existing BadFields check already relies on. The integer fields and history.UB() need Text overloads that print plain numbers; I should confirm those exist for every type passed. CommPort "2.5" has to read back as typed through the regional ToText, and that case still expects port 2 and 115200. The comment about halves rounding to even stays with that case.

Other callers have to move to the new return type as well. These are BadFieldsAreReportedInOrderAndKeepTheirValues and SwitchesAndChoicesAreStored here, and the load and defaults tests in the other settings test file. I also update the helper's comment to say the result is blank-separated. Any remaining caller that still builds a Strings would stop compiling, which makes the missed ones easy to find.

The rewritten cases have to pin down exactly what the old ones did. Out-of-range ports "100" and "-1" stop before anything is stored. Port "0" saves, writes and refreshes but leaves the port closed. "2.5" opens port 2 once. "7" shows the 8002 message, keeps the earlier settings and skips the later steps. For that last case NofSamples stays 100 and LogTime stays 1.